The capture collection has no owner of its own. Its counts and per-capture sizes sit loose among the program's globals, and whether a capture has been saved is only known from the visibility of a marker on the thumbnail window. Windows and operations reach into these pieces directly, so deleting, saving, recovery and the thumbnail list can fall out of step, and none of it can be tested without building whole windows. The captures should be held in one place that everything asks, with behaviour that is unchanged, including the stale slots the repeat capture relies on.

Right now the globals struct carries nbCaptures and captureCourante, plus fixed arrays of 30 for largeurImage, hauteurImage, largeurFenetre, hauteurFenetre and texteTaille. Its comment says the slots are never cleared because the repeat capture reads stale ones on purpose. The picture of each capture lives only on its thumbnail control. The saved flag is the visibility of the pictsave marker, which is why the delete test fakes a saved capture by setting mark(3).visible. The thumbnail window even includes the main form's headers to reach its texts. Each operation shifts arrays and controls by hand, so the "truth" is spread across globals and widgets.

I want one Collection object held by the application next to g, owning CaptureSlot records: the picture, the sizes, the dimension text and the saved flag. Callers go through nbCaptures(), captureCourante(), setCaptureCourante(), largeurImage(i) and similar accessors, capture(n) for a numbered capture and slot(i) for the raw slot. The thumbnail window then redraws from the model in afficher() instead of being the model. I prefer this to keeping the arrays in Globals and just adding a saved array, because the delete shifting would still be duplicated between data and controls, and the saved state would still depend on a widget.

The quirks have to survive exactly. remove(c) shifts later captures down together with their saved state and leaves the old last slot's sizes and text as they were, while letting its picture go so the bitmap is not held twice. Removing always resets the current number to 0, and a number beyond the count deletes nothing yet still clears the current one, as the stale-current test already expects. When the collection is full at kMaxCaptures (29), add refuses and sets the current capture to 29, so the slot at index 29 is never written and its width stays 0. clear empties the captures and resets shown but keeps the sizes and the current number; the delete-all test already checks that captureCourante stays at 2.

Saving raises an edge case: a picture can be saved under a number that has since moved because an earlier capture was deleted. So markSaved(n, picture) should find the capture by its picture rather than trusting n, and report false when the picture is no longer in the collection, for instance after clear. unsaved() lists the numbers still unsaved, which recovery probably wants when it puts captures aside.

Elsewhere, the list window gets supprimerDernier, placerDernier and replacerApres for layout, drops its dependency on the main form's headers, and uses its own floppy file name. Every g().nbCaptures, g().captureCourante and g().xxx[i] in the windows, recovery and tests becomes a coll() call. Tests that set a marker's visibility to fake a save switch to coll().setSaved, so the marker is checked as a consequence of afficher rather than being the input. The recovery code and tests still need a look so that restored captures come back unsaved with their stale slots intact.

Tests should now pin the model on its own, without windows: filling four distinguishable captures, marking one saved, removing the second, and checking count, current reset, the moved picture, unsaved() as {1, 3}, shifted widths, the stale width and text in the last slot, and its released picture; then that an out-of-range remove does nothing. A second test fills to the limit, checks the refusal and current number 29, the untouched slot 29, markSaved finding a moved picture, and clear keeping sizes and the current number while resetting shown. The existing window tests keep asserting the same numbers through the new accessors.